Download limit messages name sizes in binary units with a "KB" label, while the progress window and the desktop show sizes in decimal units. So a bound can read differently from the sizes shown around it. The limits should be decimal and read as "1 MB", "16 kB", "4 GB".

Today sizeText divides by 1024 and labels the steps "KB", "MB", "GB". The DownloadLimits defaults are powers of two: 4 GiB for maxBytes, 1024 for the stall rate, 8 KiB for the average rate and 16 MiB for maxPageBytes. The result is that a message says "1 MB" for 1,048,576 bytes, while the rest of the application uses decimal sizes. The fix goes in two places. sizeText steps by 1000 and writes lowercase "kB". The defaults become round decimal numbers: 4'000'000'000, 1000, 8000 and 16'000'000. That way each default still prints as a whole number, such as "4 GB" or "8 kB", and not as something like "4.29 GB". I keep stallSeconds and averageWindowSeconds as they are.

The tests that build limits with shifts or multiples of 1024 have to move to decimal values. Otherwise their expected text, such as "1 MB" and "256 kB", would no longer match. In the test that checks the decimal point under a German locale, 3 << 19 becomes 1'500'000, so it still expects "1.5 MB". The tests should pin down the exact message text for each bound, with lowercase "kB", and the decimal point under a decimal-comma locale.